The event recorder and its tests pass events and day slots around as untyped string maps. Fields are read with lookups like at("eventId") or at("actor"), and "is this slot free" means "this map has two entries". A typo in a key only shows up at run time. The column names (actor, location, lastmodify) leak into every caller. Store queries, slot listings, drafts and recording should work with named, typed values, so mistakes fail to compile and tests read as statements about events. Saving, updating and counter behaviour must stay exactly as it is now.

Right now recordEvent builds one string-keyed Record holding category, name, description, actor, location and lastmodify. For each stored event that eventsStartingBetween returns, it overwrites eventId, start and end and calls updateEvent. For each free slot from slots::freeSlotsWithin it fills in start, end and a fresh eventId taken from the countPage counter. The tests mirror this. They index rows from TimeRecord::loadDay, call .at("name") on them, and check rows[3].size() == 2 to mean the slot is empty. That is the weak spot. A free slot is recognised by how many keys its map has, and every field name is a bare string literal that nothing checks.

The store, slots and calendar layers are moving to typed values. That means an Event with id, start, end, name, category, description, people, place and lastModified, a SlotRow with start, end and an optional event plus isFree(), and a DaySpan. The draft's time fields also get shorter names, from and to, in place of fromTimeStr and toTimeStr. Once loadDay, allEvents and eventsStartingBetween return those types, this test file no longer compiles as it stands. It has to follow.

In the recorder I keep the same structure and swap the map for one Event. The shared texts are set once. Inside the batch, id, start and end are reassigned per slot, exactly as the map keys were. The draft still carries actor and location. Those map onto people and place, and I leave a comment that id and times come from each slot. One small improvement: I iterate the eventsStartingBetween result directly rather than copying it into a local first. The occupied set is still keyed on the stored start stamp. Free slots whose start is already occupied are still skipped, so updated and inserted counts don't change. I could have kept Record and wrapped accessors around it, but that would leave the size-based free check and the string keys in place, which is the problem.

In the tests, every field lookup on a loadDay row except rows[33]'s end becomes member access through rows[i].event.value(). That is deliberate. If a slot I expect to be filled is free, value() throws, and the test fails loudly instead of silently comparing against a missing key. The free-slot assertions on rows[3] and rows[7] become isFree(). The TheDaysEndCoversTheLastSlot check reads rows[33].end from the slot row itself rather than from the event. That matches the old intent that the last slot ends at 23:59.

The refusal cases only need their lambdas renamed to from and to. The order of the checks in check() stays the same. A missing start still wins over a missing name. Swapped bounds, equal bounds, and a start at boundary 34 still give StartNotBeforeEnd.

The tests should keep pinning down the same behaviour. New events get consecutive ids from the counter, which ends at 13 after three inserts. Re-saving the same range updates 3 and inserts 0, and the names and categories are replaced. A half-overlapping range updates 1 and inserts 2, and the untouched neighbours keep their names. A counter that is behind the highest stored id still yields id 5 in that scenario. The store-unavailable case stays as it is. Other callers of the draft fields and the store API probably need the same renames, and I'll check that the whole project builds.